When a container model is given a new maximum buffer size, whether through set_max_buffer_size or Reset, it records that size before its active submodel accepts it. If the submodel refuses, the container is left claiming a size the submodel never took. A refused size should leave the previous one in force.

Right now ContainerModel::set_max_buffer_size and Reset call DSP::set_max_buffer_size first and only then hand the size to the active submodel. DSP::set_max_buffer_size rejects sizes below 1. A submodel can still throw for other reasons, for example when it fails to build its rings or work buffers at that size. If it throws, the container's max_buffer_size already holds the new value while the submodel keeps the old one. Any caller that trusts the container's recorded size would then feed blocks the submodel is not sized for.

I'll reorder both methods. The active submodel goes first, and the size is stored only after it returns. Reset validates the size up front with the new DSP::check_max_buffer_size, so a plainly invalid value is rejected before Reset calls the active submodel. That matters because the submodel's Reset has side effects, such as warm-up. In set_max_buffer_size the submodel runs the same check itself before anything is stored.

SlimmableWavenet, SequentialModel, Buffer and A2FastModel get the same store-last treatment, so the guarantee holds through nested composites. In Reset, the sample-rate fields are still set before the submodel call, so they change even when the submodel throws. I'm leaving that as it is.

A test should check two things. First, a submodel that throws from set_max_buffer_size or Reset leaves the container's max_buffer_size at its old value. Second, a size below 1 passed to Reset throws without the submodel's Reset being called at all.